Opening the CD list editor rewrites the settings file straight away. Any change already made in the main window, such as a new CDDA volume level, is saved at that moment, so the main window's CANCEL no longer throws it away. Merely looking at the CD lists and leaving the editor should not touch the file at all. The editor's CANCEL, or closing its window, should still put both lists back as they were when it opened, and keep the main window's pending changes. The main window's CANCEL should then leave the file exactly as it was.

Today `on_windowEditor_init` places the window and then sets up the snapshot that Cancel returns to. It copies the whole `settings` record and the CD lists into a `Snapshot` struct, calls `settingsWrite(&settings)`, and sets `snapshot.inFile` when `settingsWriteError` is zero. `on_buttonEditorCancel_clicked` reads the file back with `settingsRead`. It falls back to `restoreSnapshot` only when the write failed or the read fails. The snapshot lives partly on disk, so the editor persists everything the main window has changed so far. That is the bug: the main window's CANCEL can no longer discard those changes, because they are already in the file.

Writing first and reading back only ever made sense as a way to restore the whole settings record. The editor only edits the two CD lists, though. I can find nothing it changes in the record apart from the lists, so the record never needs restoring on Cancel. What needs restoring is the pair of lists, and `cdlistsSnapshot`/`cdlistsRestore` already take and restore exactly that in memory. I'll reduce the snapshot to a single `CdLists`, take it in `on_windowEditor_init`, and have Cancel call `cdlistsRestore` before hiding the window. `Snapshot`, `takeSnapshot`, `restoreSnapshot`, the `inFile` flag and the write at open time all go away.

I could keep the file-based path and restore only the lists from the read. But any version that writes at open time still breaks the main window's CANCEL, so the write itself has to go. Dropping the record copy also means Cancel can no longer overwrite a volume level set in the main window. The user changed that outside the editor, so leaving it in place is right.

There are some edge cases. Closing the editor with the window manager should behave like Cancel. The existing test drives both paths, so presumably both reach the cancel handler, but I should confirm that wiring. The old fallback covered a file that cannot be written, for example a directory in its place. With nothing written, that case no longer arises in the editor, so the loop over `snapshotWritable` in the test goes too. List changes made while the editor is open, even through `cdsearchAddDirectory` directly, are undone by the in-memory restore, as before. The editor is only hidden, so reopening it must take a fresh snapshot, which `on_windowEditor_init` does on every open. The header comment for `on_windowEditor_init` should now say that it keeps the lists Cancel returns to, not that it saves a snapshot.

For the tests, the first editor test currently sets `cddavolumelevel` to 33 and checks that the file holds "33" after opening. That behaviour is exactly what I'm removing, so those lines go and the test is renamed to cover only the window placement. The cancel test gets a precise expectation. Write a known ini, start the dialog, set the volume spin button to 40, open the editor, remove the cdrom row, and add a directory behind its back. Then cancel or close the editor.

After that, the test checks five things. The editor is hidden, the device list is back to sr0, and the directory list is back to `/psx/`. The volume is still 40, and the file still equals the original text byte for byte. The test then reopens the editor to show it was only hidden, cancels it, and clicks the main window's CANCEL through `runUntilQuit`. At the end it asserts once more that the file is unchanged.